When the opened-file tracker stores an edited copy over a remote file, the former bytes are first moved aside beside it. If the server goes away just after the new bytes take their place, removing those former bytes fails, and they stay in the store for good. No row names them and nobody is told. We want such leftovers logged once, without the password, and retried later. They should go once the server answers again: at a later check, with the next upload, at the tracker's end, or with the window's next tracker. A stalled server must never hold the window or logout for long.

Today ReplaceStoredBytes puts the new bytes under an ".incoming-" name and moves the stored file to a ".replaced-" name. It then moves the incoming bytes into place. When something goes wrong it calls Store.RemoveFile on the incoming name and does not look at the result. I expect the aside removal after a successful replacement is just as fire-and-forget. So a server outage at that moment leaves a ".replaced-" file no row refers to, and the row and stored bytes still agree, so nothing else notices. Update File goes through the same path, so its leftovers are lost the same way.

I want one shared record of paths still to remove, owned by the window and handed to each tracker. That way a logout in the middle of an outage does not forget them. Removals that fail go back on the list and are logged once per path, so an hour-long outage does not fill the log. A later successful removal logs an info line. The tracker retries these from its checks on a worker, since a sweep from the window's thread would freeze it on a stalled server. Retries follow a back-off, so an immediate Tick after the failure must not start one. At the end the sweep gets a bound, and whatever is left waits for the next tracker. I could keep retrying inside ReplaceStoredBytes until it succeeds, but that blocks the upload on exactly the outage we are dealing with. A per-tracker list would lose the paths at logout.

For the tests I need the tracker built from a store factory and the shared record, not from URL and credentials. So the fixture gets a second tracker overload, plus a waitForSweep that spins the event loop until IsSweeping turns false. To make the outage land at exactly the right moment, I wrap the WebDAV store. When a move whose source contains ".incoming-" succeeds, the wrapper fires a callback that turns the relay down, once, through an atomic exchange. The relay uses the stalling proxy: refuse answers 503, stall answers nothing, relay passes through. A message handler collects warnings under a mutex and chains to the previous handler. That lets me check the failure was logged and the password never appears.

The main test loops over four ways back. In each case the first upload must report success, the stored bytes and row hash must match the edit, and exactly one ".replaced-" name must sit beside the file. The record must also hold that same name. In the "later check" case I first let a due check run while the server is still down. The bytes must stay and be retried after, since a second failure should not drop them from the list. Each case ends with nothing beside the file, an empty record, and the row hash matching whatever is stored.

A second test stalls the server rather than refusing. A due Tick has to return well within 2000 ms while a sweep is running. FlushPendingUploads has to return within kSweepAtEndMs plus a margin and report nothing pending. The bytes stay until a fresh tracker on the same record removes them after the relay is back.

Edge cases: the incoming bytes can also be left over when the aside move fails, so those go through the same record when one is given. A path must not be recorded twice. A stop check has to break the sweep loop at the end. The loop stops at the first failure, since the server is probably away for all of them.